The advanced target customization dialog header still declares everything in the flat `halvane` namespace and a top-level `CustomControls` namespace, while the rest of the application layer is moving into `halvane::app`. The header should fit that layering, with the UI controls, the app layer and its models each in their own namespace, so that names stay unambiguous and the build stays consistent.

Right now this header forward-declares `CSpin` and `SpinTextBox` in a top-level `CustomControls` namespace and defines `CAdvancedTargetConfigurationDlg` in `halvane`. It names `AdvancedTargetModel` unqualified, for both the constructor parameter and the `values_` reference. The matching source file, the speaker config and wizard dialogs, and the spin box implementation are all moving to `halvane::app`, with models under `halvane::app::models`. If this header alone stays behind, its forward declarations won't match the real classes, and `AdvancedTargetModel` won't resolve.

So I'll put the forward declarations in `halvane::app::CustomControls` and the dialog in `halvane::app`. I'll write the model type as `models::AdvancedTargetModel`, which resolves relative to `halvane::app`. I prefer explicit qualification over a using-directive in a header, because a using-directive would leak into every includer. The members typed with `CustomControls::` need no edits, since they now resolve to the nested namespace from inside `halvane::app`. The source file needs matching qualifications for `AdvancedTargetView`, `AdvancedColumnView` and `SlopeOrderNames`. It is probably enough to test that the dialog still builds, binds its controls and updates them without behaving differently.